The long-play memory benchmark only draws at 800x480, the stage's own size. A desktop window is often much larger, and the renderer's caches and scratch buffers scale with the surface, so a leak or runaway growth that shows up only at large sizes goes unnoticed. The benchmark also reports only resident memory. When RSS grows, it cannot tell a real leak, where the program holds more heap, from fragmentation, where the allocator keeps more free space. The benchmark should also run at a large window size and report heap figures that separate these two causes.

The benchmark `TwoHoursDrawnEveryFrame` builds a player and a renderer and draws every frame into a fixed 800x480 RGB24 cairo surface. A scripted player fires, moves and bombs, and starts a new game after each one. `residentMiB()` is sampled once after the first minute of play and again at the end. That is the only signal, and it has two gaps. The surface size is hard-coded, so nothing exercises the renderer at a size like a large desktop window. And RSS alone is ambiguous: if it rises, I cannot say whether live allocations grew or glibc's arenas fragmented and kept freed memory. The renderer now keeps thread_local scratch and band buffers that grow to the largest size seen, plus rasters for gradient, stroked and turned-picture shapes, so both kinds of growth are plausible.

For the size, I'll pass the surface's width and height as benchmark arguments, `state.range(0)` and `state.range(1)`. I'll register two cases: 800x480 and 1920x1152, which keeps the same 5:3 ratio at 2.4x. This beats a loop inside one benchmark or an environment variable, because each size gets its own line and counters in the output, and the current run stays intact as the first case. `Iterations(1)` and the seconds unit stay as they are.

For memory, I'll use `mallinfo2()` from `<malloc.h>`. `uordblks` is the number of bytes currently allocated. `arena` plus `hblkhd` is the heap the allocator has taken, including mmapped blocks. If the second grows while the first stays flat, that is fragmentation, not a leak, and I'll say so in a comment next to the helpers. I'll use `mallinfo2` and not `mallinfo` because the old one's int fields wrap past 2 GiB. This is glibc-specific, but the file already reads `/proc`-style resident pages through `sysconf`, so it is Linux-bound anyway. `mallinfo2` only counts the main arena plus mmaps in some setups. The renderer draws on one thread, so that should cover it, though it probably merits a check if drawing ever moves off the main thread.

The one-minute sample has to take all three readings at the same moment. The current guard `!rssMinute` works because RSS is never zero once reached, so I'll keep that as the only guard and set the two heap values inside the same block. At the end I'll add four counters alongside the RSS ones: heap used and total heap, each after one minute and at the end. `frames_drawn` and `games` stay. Each run creates its own surface from w and h and destroys it afterwards. The thread_local buffers persist across the two benchmark cases, so the small case must run first. Otherwise its one-minute figures would already include buffers sized for the large surface. Registration order ensures this.

What the run should pin down is that, at both sizes, used heap at the end matches used heap after a minute. Total heap and RSS may drift a little, but that should be explainable as fragmentation. `QUARNYX_PLAY_MINUTES` still shortens both cases for a quick check. The header comment needs to mention the second size.